The rowset XML reader and writer sit in their own namespace, `velmora::rowset_xml`, and use generic names: `write`, `read`, `isIdentifier`, `escapeValue`, `decodeValue`, `ReadResult`. The virtual table code sits in plain `velmora` and has to qualify the format's types. We want the format code and the table code in one namespace for the file formats, `velmora::formats`. The format's public functions and result type must then be named so that they are still clear without a namespace prefix. Callers and tests should read naturally in that shared namespace.

Today this header declares the rowset XML API inside `velmora::rowset_xml`. The only thing that makes `write`, `read` and `ReadResult` readable is the namespace qualifier. The table implementation lives in `velmora` and writes `rowset_xml::FieldDef`. The tests write `rowset_xml::Row` and `rowset_xml::escapeValue`. The plan is to move the table into `velmora::formats` next to the format. Once they share a namespace, a bare `read` or `write` would be vague next to the table's own members. A bare `isIdentifier` would be too.

So I am not keeping a nested namespace. I rename each entry point so it carries its format: `writeRowsetXml`, `readRowsetXml`, `isXmlIdentifier`, `escapeXmlValue`, `decodeXmlValue` and `RowsetReadResult`. `FieldDef`, `Row` and `sameFieldName` keep their names, since they are not format-specific verbs. The behaviour does not change. That includes the attribute escapes, the one-pass reference decoding, the alias rule and the default `tableFields` argument.

Several other places must change with it. The implementation file needs its namespace changed and its internal calls updated: `appendAttribute`, `aliasesFor`, `parseAttributes`, and the `Reader` class's result reference. The table source moves to `velmora::formats` and can use `FieldDef` unqualified. Its helpers are getting renamed along the way too: `raiseError`, `checkActive`, `currentValues`, `editBuffer`, `notify`. The tests move namespace too, and call the table's renamed `moveTo` and `currentRow`. The existing tests need no new checks. The escape test and the round trip of the example file should pass unchanged under the new names, which shows the behaviour is the same. Other callers of the old names probably exist and still need a look.